A 2D graph can only be drawn onto a raster image today, so it cannot be saved as a vector report. Users want "Save Graph As..." and the export tool to write a graph as PDF or SVG as well as PNG. Vector output scales cleanly and prints sharply.

TCanvasDraw draws only onto a QImage it holds as FCanvas. BeginPaint opens one QPainter over that image for a whole paint. Otherwise TLock opens a local painter for each call. DeviceSize reports the image's size, and DirectBits returns the image's pixels when the format allows it, so that points can be written straight into memory. A PDF or SVG page has no QImage behind it. The only way onto such a page is a painter that the report code opens on a QPdfWriter or QSvgGenerator.

So I will let the caller hand in an open painter, along with the device's width and height in units, and pass none to go back to the image. I am not adding a new canvas subclass, because the lock and paint logic already centres on a painter. While an external painter is set, TLock uses it directly. BeginPaint must not open a second painter on the image. DeviceSize returns the given size. DirectBits returns null, so every point goes through the painter. The caller owns the painter's lifetime.

A test should check that drawing with the external painter set never touches the canvas image, and that DeviceSize reports the given size.